A model index to a station that was taken before its category was removed, or before the model reloaded, can end up reading freed memory when it is used later. Such stale indexes should resolve to nothing instead of crashing or returning wrong data.

Right now a station index stores its category's TStationNode as the internal pointer, and NodeAt checks it by reading category->row_ and comparing it with categories_[c].node. If the category has been erased by Remove, or BeginLoad has cleared categories_, that pointer refers to freed memory. The first read of row_ is already undefined, so the check itself is the bug. To fix it, the index must carry something I can look up without dereferencing anything. I will give each category a serial number that is never reused, taken from nextSerial_, which starts at 1. Station indexes store that serial as their internal id, and category indexes store 0. A serials_ map sends each serial to its current row.

Remove has to erase the serial and renumber the categories that follow it, the same way it already renumbers row_. BeginLoad clears the map, but nextSerial_ keeps counting, so an index kept across a reload will not match any new category. IndexOf now passes quintptr(0) explicitly. The rest of index() and parent() that decode the internal id still need a look to make sure they agree with this scheme. Tests should keep a station index, remove an earlier category and check that the index still finds the right node. They should also check that after removing the station's own category, or after a reload, NodeAt returns nullptr.